With many live thumbnails on screen there is no way to tell where images get lost. We cannot see how many the cameras sent, how many arrived, how many the painters took and how many were actually painted. We need per-painter and overall counts of distinct frames painted so that drops can be measured.

The thumbnail painter header holds the current frame state (text, point size, overlay area) but keeps no record of what it has drawn. paintImage in CThumbnailPainter draws whenever Qt asks, so the same frame can be painted many times. Counting paint calls would therefore measure repaints, not images. I count a frame once, when its frameNumber differs from the last one painted. For that I keep lastPaintedFrame_ starting at -1, so the first real frame counts. The same check in updateFromReceiver tells a newly taken frame from one that is still showing. The painted count goes into a per-painter paintedFrames() and into the shared LiveImageCounters.

The per-painter counter is probably read from another thread than the GUI paint thread, so I make it a std::atomic<uint64_t> with relaxed ordering. It is only a tally. lastPaintedFrame_ is touched only while painting and can stay a plain int32_t. On the receiving side, the sent count comes from gaps in sequenceId. A sequence that does not increase, as when a sender restarts at 0, counts as one. A test should pin down that repainting the same frame leaves paintedFrames() unchanged and that a new frame number raises it by one.